A settings save reads the store back through a copy that it writes beside the store, named ".CommTest.conf-…". While that copy exists, and whenever a save is killed part way and leaves it behind, it may be open to more users than the store is. A store kept at 0600 can have a copy that others can read. The copy's mode should never carry a permission bit the store lacks, from the moment its first bytes go in. A save that completes should still leave only the store in the folder.

When StoredSettings::Write saves a key, it writes a copy of the store beside it, under a hidden name starting with ".CommTest.conf-", and parses that copy back. I still need to check how that copy is created. Most likely it takes the process's default creation mode rather than the store's. In that case a store the user narrowed to 0600 or 0640 gets a copy that group or other users can read. The same copy stays behind if the save is killed, so the wider mode can last indefinitely.

The fix should give the copy a mode no wider than the store's when it is created. Widening at creation and narrowing afterwards with a chmod is not enough, because the bytes are already readable for a moment, and a kill during that moment leaves them that way. The promise is that the copy has no bit the store lacks at any point, so the check has to happen at the instant the bytes go in, not after the save has finished.

To observe that instant I fork. In the child I arm callfaults so that a Write to a path whose filename starts with ".CommTest.conf-" stops the process there. The child then runs a real save of kShowTypeKey and exits with the save's result. I flush stdio before the fork so buffered output is not written twice. The parent waits with WUNTRACED and asserts that the child is stopped. If it is not, no copy was ever written and the test would be meaningless, so that gets its own message.

While the child is stopped, exactly one such copy must be in the folder. Its mode masked with the complement of the store's mode must be zero. The test does not require equality: a narrower copy is fine. After that the parent sends SIGCONT and checks two things: the save exits successfully, and the folder holds nothing but CommTest.conf. That confirms the stopped write was real and the copy is cleaned up. The test needs signal.h for kill and SIGCONT, and it needs the callfaults header.

The store's mode is the parameter: 0600, 0640 and 0644, named Mode0600 and so on, with the octal digits built from the value. 0600 is the case most likely to show a leak today. 0640 checks that group access may be carried over but other access is not. 0644 ensures the change does not over-narrow in a way that breaks the ordinary case, and that the save still works there. I leave the store's contents trivial, since only the mode matters here.